The command-line tool has no way to split an archive into volumes or to merge volumes back into a single archive. Users who need to move large archives across size-limited media, or reassemble them, cannot do it today. Splitting and merging should be available as regular commands.

The command table in Commands() is a static vector built once. It holds ListCommand, ExtractCommand, TestCommand, AddCommand, DeleteCommand, CommentCommand, TypeCommand and RepairCommand, pulled in from cli headers. A command only exists for users if it is in this list, so the split and merge operations, probably defined in a new SplitCommands header next to UpdateCommands, still have to be included and registered here. I put both in one header because they are paired operations, the same way UpdateCommands seems to group add, delete and comment. SplitCommand and MergeCommand go at the end of the vector so the existing order stays the same. I reflow the initializer across two rows because ten entries no longer fit the old layout.

Something still needs checking: if dispatch or help output depends on this order, appending at the end keeps existing positions stable. I also need to confirm that the new names don't collide with any existing command name or alias. A test should check that Commands() returns both new entries alongside the original eight. It should also check that a split followed by a merge gives back an archive identical to the input.